Each newly opened stream's first chunks check its transfer token again, even though the open request checked it moments earlier and nothing else has changed since. Closing a read stream also flushes received data, though a read stream never records any. Both add database work to every transfer. The first chunks should reuse the open's verdict when the stream's own row is the only change, while any other change still forces a fresh check. Closing a read stream should skip the flush.

Today Open validates the form, looks up the transfer by token with FindTransfer, checks the file, and opens the stream. The stream then carries no record that it was just judged, so the chunk path probably repeats StillAllowed-style checks on the first chunk. I want to record the judgement at open. I take the database Generation() and NowSeconds() before FindTransfer runs, so the verdict is tied to a state no newer than the one it examined. After streams().Open, the only write I expect is the stream's own row. If the generation is then exactly one higher, I mark the stream judged at that generation and the earlier second. If anything else wrote in between, such as a revoked token or a removed file, the generation will have moved by more than one. In that case I record nothing and the chunk path judges again as it does now. Taking the second before the lookup keeps the judgement's age conservative, never newer than it really is.

In Close, FlushReceived only matters for write streams, so I guard it on stream->write. StreamMd5 and the rest stay as they are. The streams registry needs a Judged entry point, and the chunk path has to consult it. I still need to check that. Tests should cover three cases. A chunk right after open skips re-judging. An intervening write forces a re-check. Closing a read stream does not flush but still returns the md5.